Today a service can connect to a socket in the container's socket folder without following links, but it cannot publish one there the same way. Publishing by plain path lets a link planted by the container redirect the bind, the mode change or the stale-file cleanup into the user's own files. We want a listening socket created only inside that folder, replacing only a leftover socket, and connectable by no one until it listens.

Right now the nofollow header only opens and connects sockets. Publishing still goes through the unixsocket helpers, bindPath and setMode, which take a full path. Because the container can rewrite everything below "/var/lib/vexa", every segment of that path is open to it. So I add two calls. openSocketFolder walks each segment under the container root and trusts only the parent elsewhere, with an empty path meaning UserIdentity::containerSocketsPath(). listenSocket binds through "/proc/self/fd/<folder>/<name>", listens first, and only then sets the mode, reaching the file from the folder handle without following a link.

I don't reuse bindPath's path-based stale removal, because it would unlink whatever the name points at. Instead, removal happens through the folder handle and only for a socket, as the Stale rule allows. Deciding whether a socket is unused needs its own check, since a socket bound through a handle appears in the kernel's table under the handle's path. Edge cases: a name that climbs out gives -EINVAL, a proc path too long for an address gives -ENAMETOOLONG, a link or regular file at the name gives -EADDRINUSE and stays untouched, and a "sockets" folder that is itself a link gives -ELOOP. The result is a UniqueFd, matching unixsocket::openSocket, which now returns one too. writeAll moves out to FdIo. The tests should check that the user's file is never changed and that each rule gives its expected errno.